The column positions that the long-table joiner works out for a table come from the main document's layout and indent width, whatever document the table lives in. For a table held in some other document, the edges come out wrong. They should follow the table's own document.

Today `Juntar::columnas` walks each column's first usable cell and takes `blockBoundingRect` of that cell's first block from `doc_.documentLayout()`. It then subtracts the block's left margin, `indent()` scaled by `doc_.indentWidth()`, and the cell padding. That is fine while every table it sees is in `doc_`. The long-table column work is moving toward measuring on a separate document built from chosen rows (`filasDeMedida` returns its own `QTextDocument`), so `columnas` will probably be asked about tables outside `doc_`. Asking one document's layout for the bounding rect of a block that belongs to another gives meaningless geometry. The other document's indent width may also differ.

The narrowest fix is to read both values through `t->document()` at the point of use. I prefer that to passing a document parameter, because the table already knows its document and callers on `doc_` behave exactly as before. The rest of the function, the padding via `relleno` included, I leave alone. I should check whether any other helper that reads `doc_` gets handed measurement tables. A test should build a table in a second document with a different indent width, lay it out, and pin that the returned left edges match that document's geometry.